When the Scheduler is not running, the main program does not keep its own schedule. A scheduled run today only checks whether a scan is in progress and bumps a counter. It runs none of the scans chosen on the schedule page, and no next run is ever computed or shown. The main window should compute and show the next run, and should fire scheduled scans on time while it is open.

Right now createWindowSteps loads settings and the uninstall list, clears AutoCleaning, and arms the start Timer when the scheduled switch or scan-at-startup is set. ScheduledRun is only a gate: if scanInProgress() it returns, otherwise it increments m_scheduledRuns. It skips nothing else and does no real work. Nothing computes a next run, so the schedule page's label stays empty unless a Scheduler fills it. I'll move ScheduledRun out of this file into a schedule-specific source (the header comment will say main_window_schedule.cpp). There it can gather the chosen scans into one list and then recompute. The window gains a ScheduleUnit that wireSchedule sets up in the constructor, next to the other wire* calls. A separate ScheduledRunActive flag will drop a run that arrives while another scheduled run is still going, not just during a scan.

In createWindowSteps I reset ScheduledRunActive and set m_windowCreated, because the computation must wait until the window exists. Changes on the schedule page could otherwise trigger it too early. The first ComputeNextRun happens only when cbScheduleScans is checked and no Scheduler is running, since a running Scheduler owns the schedule. The alarm starts from main after createWindowSteps through startAlarm, so the per-second checks begin once the event loop runs. Tests should pin down three things. With scheduling off, or with a Scheduler running, no computation happens at startup. A run during a scan or another scheduled run is dropped. The label shows either the due time or the reason no scan is planned.